When the page steps through biases, each step fetches a whole map from /api/map as JSON. That means many bytes per step, plus text parsing in the browser before anything can be drawn, and stepping feels slow on larger grids. I want the same map values available in a compact raw-float form that the page can use directly. The values must be bit-identical to the JSON map, and bad parameters must still be rejected the same way.

Right now handle_api sends map requests to map_reply, which returns the chosen bias of every pixel as JSON numbers, or as plain text for the .txt form. For the page's bias stepping this is heavy: each float becomes a decimal string, and the browser has to parse it back. I'll add a sibling route, map.f32, only on the non-text path. It takes the same parameters as the map route. It checks them with q.only for file, variable and index, then find_target, then q.index against t.length, and returns 400 with the error text on failure. It reads through store.map and returns 500 if that fails. It replies with application/octet-stream. I'm not changing map_reply itself; the JSON and text routes stay as they are for other clients.

The body is nx * ny floats, row-major, in the same order store.map gives them. I write each float as little-endian explicitly. I memcpy it to a uint32_t and emit the bytes by shifting, rather than copying the vector's memory. That way the byte order doesn't depend on the host, and a Float32Array on the page can read it as little-endian. NaNs keep their bit pattern. The API comment listing the routes needs the new entry. The test should decode the body and compare it bit for bit with the file's values at the same index. It should check the length is pixel count times four, and that an index equal to the bias length returns 400.